The interface that explorer windows use to reach the main window has one virtual getter for every setting, with some fourteen of them, such as sharedClipboard(), fremFormIndex() and treeFontSize(). Each new setting means more interface methods, more overrides in the main window and more in the test double. Explorer windows should read the main window's current settings through a single access point. Only the two settings they change, the top panel and "Bloker funktioner", should keep their own setters.

Today Twinform asks mainHost() one setting at a time. The "Hent" structure action passes fremFormIndex(), and the transfer info button picks its text from sharedClipboard(). Tmainform answers many of these getters by reading widgets directly, for example FremFormCheck->itemIndex() or Fontbox->currentIndex(). The test host mirrors each getter with its own field. That sprawl is the cause of the trouble. I'm replacing the getters with one settings() that returns a const MainSettings reference, and setVistoppanel and setBlokerChecked stay as they are, since an explorer window writes to them. The other way the code points to, keeping the getters and backing them with a struct, would still leave the interface long.

In this file the two call sites become settings().structureForm and settings().sharedClipboard. The mainHost() null check and the fallback to 0 stay. The constructor, FormActivate and buildClipboardActions move over in the same way. Tmainform has to keep m_settings current whenever its widgets change. That is worth checking, because the getters used to read the widgets live. A test should set mainSettings.structureForm and sharedClipboard on the test host and then check that "Hent" and the info button follow them.